The record window reader has two ways to name the records it reads. One is a record set. The other is a bare pair of first and last indexes, which only wraps the set. This doubles the overloads of ReadRecordWindow and ReadRecordWindowInto and leaves callers mixing both forms. I want one way to call these functions, by record set, with a braced first/last pair for the simple range. Every caller (tests, fuzzer, benchmark, cursor fault reporting) should keep exactly the same behaviour, including that a window past the end or with first after last reads nothing.

Today the header declares ReadRecordWindow and ReadRecordWindowInto taking a TRecordSet. It also declares inline overloads taking std::int64_t first and last, which just build TRecordSet(first, last) and forward. Callers pass two integers and so reach the inline wrappers. That gives two spellings of the same thing and extra overloads to keep in step with the real signatures. I am dropping the integer overloads. Callers will write a braced pair, which builds a TRecordSet through its two-index constructor. That relies on that constructor not being explicit, which I still need to check, because copy-list-initialization of the parameter needs it. The TRecordWindowRefill::Read integer overload stays. It serves the record order's walk over a whole file, so I only give it a comment saying so.

In this fuzz harness, ReadEveryRecord calls both functions over 0..count-1 and checks the out-of-range windows {count, count} and {1, 0}. These become braced pairs. Their meaning has to stay what the old wrapper gave, because that wrapper did nothing but build TRecordSet(first, last). The same pattern applies to the unit tests, the benchmark, and TRecordCursor::ShowFaultMessage, which reads the single record {Index(), Index()} with no columns just to show the fault.

One thing to watch is overload ambiguity. After the change a braced pair must resolve only to the TRecordSet parameter, so no other overload may accept it. The refill's integer Read takes separate arguments, so it is not a competitor. The existing checks already pin the behaviour: empty windows read zero, the whole-file read matches the read into the caller's arrays, and refilled windows equal windows read alone. They should pass unchanged, and the build must catch any leftover integer-pair call.